A SIGTERM that arrives while the main dialog runs modally from the application start-up does not reliably close it through its normal close handling. The termination watch attaches only to the first main dialog the process ever shows, so later dialogs are unwatched and the signal can end the process with nothing cleaned up. Every main dialog run should close cleanly on such a signal.

Today an application-wide event filter is installed at startup through Q_COREAPP_STARTUP_FUNCTION, and only when the instance is a QApplication. It waits for the first Show of a CTavrinDlg, attaches a CTerminationNotifier to it, and removes itself. So only one dialog per process is ever watched. The statement time limit is also set once at startup, with that process-wide watch as its context. A second dialog, such as the one in the modal run after other tests have shown dialogs, gets no watch, and a termination signal then takes its default action.

I will tie the watch to the dialog instead. CTerminationWatch becomes a child of the CTavrinDlg it guards, and it is created by a new CTavrinDlg::WatchTermination(). That call finds the watch by object name and adds none if one is already there, so calling it more than once is harmless. The watch sets the window-thread statement limit when it is built and clears it in its destructor, so the hook's context never outlives the watch. I will drop the old fallback that quit the application once the dialog was gone. The start-up run has to call WatchTermination before the modal exec; that call still needs a look. The test raises SIGTERM from a zero-delay timer once the dialog is ready. It checks that InitInstance returns false, that the outcome is kDialogEnded, and that IsClosing was true when the dialog finished.